The sources now live in subfolders, with the backend interface under platform/ and the engine under audio/, and the tests have been rewritten around shared device rigs. The spy backend used by the mixer-rule tests still includes the backend header by its old flat name and carries a helper the reworked tests probably no longer call. It should build against the new layout and keep only what the tests use.

The spy wraps the file backend. It records every SelectInputLine and SetRecordLevel call and can fake a device's input lines. Today it includes "AudioBackend.h" directly, which will no longer resolve once the header moves. Other tests already switch to the folder-qualified form, "platform/AudioBackend.h", so I use the same path here. The ActiveLine helper asks the inner backend which line is active. In the rewritten tests that is probably asked some other way, but I still need to grep the test files before I delete it so nothing stops compiling.

While I'm in InputLines I also make it shorter. It stays three-way: unreadable gives nullopt, a device listed in linesByDevice gives its faked lines, and anything else goes to the inner backend. I write this as a single conditional expression. The lookup in linesByDevice now runs even when unreadable is set, but it has no side effects, so the result does not change. In the nested conditional, a plain vector on one branch and an optional on the other both become optional, and nullopt fits that type. The recorded mixer calls are untouched. What has to keep holding is that the mixer-rule tests still see nullopt for an unreadable device and the faked lines for overridden ones.